When the clipboard code runs a nested main loop to wait for the clipboard's answer, the user's keystrokes, clicks and scrolls get dispatched inside that loop. That can run commands underneath the caller that is still waiting. While such a wait is in progress, user input should be deferred. Once the wait ends, it should reach its views in the original order, with nothing lost.

Today the clipboard's Wait runs g_main_loop_run on its request loop. LEventHub::Dispatch handles every event that comes through that loop: it tracks keys, then runs the monitors and GTK. So a key press arriving mid-wait can trigger a command while the caller is still partway through its own work. The fix I want is for the hub to keep input back while it is told to. Dispatch checks a hold counter. If the event's class is a button press or release, a scroll or a key, it stores a copy and returns before TrackKeys, so repeat tracking only sees the event when it is really delivered. The counter nests, because waits can nest. Only the last release puts the stored events back with gdk_event_put, in order, and frees the copies. A release when nothing is held does nothing.

I prefer this to having Wait filter events itself, because the hub already sees everything and classifies it. Non-input events such as the clipboard reply must keep flowing, or the wait never ends. The clipboard wraps g_main_loop_run in hold and release. The test holds twice, sends a press, release and press, and checks that nothing arrives after one release. After the final release it expects two non-repeat key presses.